Strings such as "wiki:.duckduckgo.com/l?uddg=…" are wrongly treated as search-engine redirect links and unwrapped into their target. Such pseudo-addresses are not web hosts and should be left alone. Genuine redirect hosts like the bare domain or "lite." subdomains must keep working.

Right now is_redirect_host accepts a host if it equals REDIRECT_DOMAIN, or if it is longer, ends with it, and has a '.' just before that suffix. That is all it checks. Whatever is parsed as the "host" of "wiki:.duckduckgo.com" or "wiki:x.duckduckgo.com" ends in ".duckduckgo.com", so it passes and the uddg target gets unwrapped. The fix is to look at the whole host, not just its tail.

I could reject only ':', but other stray characters would slip through the same way. So I accept only lowercase letters, digits, '.' and '-', and return false for anything else before the suffix test. This also rejects uppercase, so I still need to check whether hosts reach this function already lower-cased. Tests should show that the "wiki:" form gives nothing, that "lite.duckduckgo.com" still yields its target, and that "notduckduckgo.com" is still refused.